The crash-recovery undo log grows far too large in two common cases. When a large text or blob value is written in pieces, every piece copies the whole row into the log again, so a megabyte value written in 64 KB pieces logs many megabytes. When an import updates one small column on each row it processes, each update still copies the entire row. Both make commits slow and undo files huge. The log should hold only what is needed to put rows back, and a crash in a commit must still restore every value exactly.

Today `Record` handles every preupdate event other than an insert the same way. It makes an `Op` of kind `Deleted` or `Updated`, sizes `old` to `sqlite3_preupdate_count`, and copies each column's old value. Incremental blob writes reach this hook once per piece. They arrive as a change whose old and new rowid are the same. So a value written in pieces logs a full copy of the row, blob included, once per piece. An ordinary `UPDATE` that changes one column under the same rowid also copies every column. That is what makes the import, which links every box it processes, write a full row per box.

I am making two changes. First, a note that adds nothing is skipped. If the last op is on the same table and already restores this row to the state the transaction found it in, a later change to that row needs no note. Undo runs in reverse, so the later change would be undone first and then overwritten by the older note. The covering cases are these: an `Inserted` range that contains the rowid, since undo deletes the row whatever it holds; a `Deleted` op with `first` equal to the rowid, which is the blob-write case; and an `Updated` op whose `last` is the rowid. Checking only the last op keeps the check cheap and catches the piece-by-piece pattern, which is always consecutive. I still need to confirm how savepoint rollback trims the log. The skipped note only goes missing together with the later ones, never on its own, and that is probably what makes this sound. A `Changed` op must never count as covering the row, because it holds only some columns, and a later update could touch others.

Second, a new `Changed` kind for an update that keeps its rowid. I compare each column's old and new preupdate values and keep only the ones that differ, tagging each with its column index. If nothing differs, nothing is logged. If SQLite cannot give me an old or new value for some column, I return false and fall back to the full-row note, because a partial note would be wrong. The comparison has to be exact to the bit: 0.0 to -0.0 and 1 to 1.0 are real changes, so I compare types first and then the raw double bits with `std::bit_cast`. Text and blobs compare by length and then bytes, and two nulls count as the same. This is also the point where I pull the value copying out of `Record` into a helper that both paths use.

The file format has to carry the column. `Encode` writes the column index before each value of a `Changed` op. `Decode` reads it back, rejects values above 32767, which is SQLite's column limit, and accepts kind 4. I also move the kind and table check ahead of reading the values, so a bad kind is rejected before its payload is interpreted. `UndoValue` gains a `Column` field, -1 by default.

On recovery, a `Changed` op becomes a single `UPDATE ... SET col = ?n, ... WHERE rowid = ?1`. It fails with the existing message about the table's columns having changed if an index lies outside the current column names. The binding code from `Restore` moves into a shared `Bind`.

A test should kill a process inside a commit that spans schemas. Before the kill, it rewrites a stored megabyte CLOB in 64 KB pieces and writes a freshly inserted row's value in pieces. It then checks that the raw file afterwards holds the original value and not the new row, and that the undo files stay far smaller than one copy per piece would make them. The import benchmark should show the per-box cost falling.